When a study row or the main window's Run starts a simulation, settings that cannot work are only found during or after the run, often after files are written. I want both paths to refuse such a setup up front, with the same reasons, so batch studies fail a row clearly instead of running it.

Today RunStudyRow reads the base session, builds the data catalogue if the crop, soil and station lists are all empty, applies the row's values, and then calls RunSession straight away. Nothing looks at the resulting session first. The window's Run1Click likewise commits the edit, stores the pages and runs. So an impossible combination, probably a missing file or an inconsistent parameter, surfaces only as a failed or odd run. I want one check over a session, CheckBeforeRun, which returns a list of problems each with a Kind and a Text, shared by both callers. The window gets a dialog wrapper that can stop the run. The study has no user to ask, so it throws EKvError on the first problem of kind Error, naming the check and the problem text.

The check has to run after ApplyRow, since the row's values are what may break the setup. Problems that are not errors must not stop a study row. A test should pin down that a row with a known-bad value fails with that message and without calling RunSession, that a row with only non-error problems still runs, and that the window and the study name the same problem.